Some tests for the Oberon document chooser fail or give misleading results. The header check fails when the form is never put on screen. The "Predplniť" and "Zatvoriť" rows never take their intended branch and fall through to the Escape path. The double-click row does not reliably open the selected document. The tests should check what the designer set up and really drive each way of choosing or closing the dialog, so that they guard the chooser's behaviour.

In oberonChooserLooksAsDesigned the header assertions use isVisible(). That is only true when the widget and all its ancestors are shown, and the test probably never shows the form. So the check reflects whether a window exists, not the designed state. What I want to pin down is that neither header is hidden by setting, so I will assert !isHidden() on both. I will also note that the vertical header is the row indicator, since that is easy to mistake for an accident.

In oberonChooserTakesTheSelectedDocument the action strings with diacritics are compared through QLatin1String. The source text is probably UTF-8, so QLatin1String reads those bytes as Latin-1. "Predplniť" and "Zatvoriť" then never match. Those rows silently land in the final else and press Escape, which tests the wrong path. QStringLiteral decodes the literal correctly. The ASCII-only comparisons can stay as QLatin1String.

For the double-click row I will send a single click on the cell centre before mouseDClick. That way the viewport sees a normal press and release first, the way a real user's first click arrives. The double-click then reliably reaches the handler that takes the selected row.

In the other test setup I also set the ExternalDB_Sklad parameter to "1" next to the other ExternalDB values. The chooser path probably needs a warehouse configured. The test should confirm that each action row (Predplniť, Enter, double click, Zatvoriť, Escape, empty) reaches its own branch and returns the expected document or nothing.